The names, cities and batch commands each parse their arguments by hand from a vector of strings. Bad command lines get inconsistent handling: only a bare usage line, with no reason given. These commands should use the same option parser as the rest of the command line. Each should give a specific message when its arguments are wrong.

Today RunNamesCommand, RunCitiesCommand and RunBatchCommand take the raw argument vector, a Session and, for names and cities, the ScriptedPlatform. They walk the vector themselves. FileOption erases the option and its value, and the action check is just "size is 1 and it is list" or "size is 2 and it is show". Anything else falls back to a bare "usage:" line. The dispatcher in command_line.cpp holds a chain of string compares that calls each Run function but positions' after OpenSession has consumed the argument vector.

I want each command to declare its options on a CLI::App and hand back a CommandRun. The dispatcher can then parse once, add --home only for commands that read the program folder, open the session, and call the returned run. This header then needs only command_run.hpp and option_parser.hpp in place of the ostream, string, vector, session and platform includes. For names and cities I still have to reject "show" without a name and "list" with one, with a clear message and status 2. For batch, an unknown --house value should name the allowed systems. Tests should pin those messages and statuses, the "no person named" error, and that batch still exits 1 when a record is skipped.